Several sim and platform source files each carry their own copy of small ASCII text helpers: upper-casing letters, case-insensitive name comparison and hex digit values. The copies differ slightly, and some go through locale-dependent std::tolower/std::toupper. The project should have one shared set of locale-independent ASCII helpers, so that every caller behaves the same way.

In this file, `upper` loops over the string and turns only 'a' to 'z' into capitals. The file-local `hexDigit` returns 0 to 15 for '0'-'9', 'a'-'f' and 'A'-'F', and -1 for anything else, and `parseHex` uses it. Other files hold near-duplicates. The registry code's `sameName` calls `std::tolower`, which can change non-ASCII bytes depending on the locale. The path code has its own `upper`/`sameName`, and the settings code has its own `hexDigitValue`. I want one header, platform/AsciiText.h, to hold `asciiUpper`, `asciiLower`, `equalAsciiNoCase` and `hexDigitValue`, and every site to call them. Patching each copy on its own would just keep the drift going.

Here `upper` becomes a `std::transform` with `asciiUpper`, and `parseHex` calls `hexDigitValue`. The `high < 0 || low < 0` check keeps working only if the shared helper also returns -1 for a non-hex character. Tests should pin down that contract. They should also check that bytes above 0x7F, and characters such as 'g', pass through unchanged or are rejected. The `std::transform` use probably needs `<algorithm>` included, which I still need to confirm.